When the letter is for a temp assignment, it reads "une mission d'interim" without the accent, where French needs "intérim". The verb phrase for that type is also wrong: it says "vous assister" where it should name the work, like the other types do. Letters must use correct French and avoid the hollow wording the new corpus checks reject.

The three parallel lists in Profile are indexed by the same mission type: itemsTypeMission, verbesTypeMission and nomsTypeMission. For the second entry, the first and third spell "interim" without the accent. The verb list gives "vous assister", which does not describe doing a temp assignment. That same phrase is also in the list of hollow formulas the corpus tests now reject. I give the verb entry the same pattern as the others, "effectuer une mission d'intérim", to match "effectuer un stage" and "effectuer une formation en alternance". I accent the other two entries. The order and the count of five entries do not change, so indices stored in saved profiles keep their meaning.

RemplacerChamps checks the mission type by comparing itemsTypeMission text with "un emploi" for TYPEMISSIONNOM2. That entry stays unchanged, so the check still works. Any other code that compares against the old unaccented spelling still needs a look. A test should check that index 1 gives the accented forms in all three lists and that no verb entry contains "vous assister".